The duplicate-file finder reports one file twice when two paths reach it. This happens when overlapping folders, a link to a folder, or hard links lead to the same file. Those paths then form a "duplicate" group, although they are the same file. Each file should count once, by its first path, so groups only hold genuinely separate copies.

Today the duplicate scan removes repeats only by path. The `seenPaths` set on `DuplicateFileScanContext` drops a path met a second time. Two different paths that name one file still both land in the same size bucket, get hashed, and end up grouped as duplicates. The header comment even promises only "a path is taken once". What I need is file identity, meaning a volume serial and file index. I'll keep a `SeenFiles` set beside `seenPaths` in the context.

Asking the filesystem for identity on every file would be wasteful. Paths of one file always share a size, so in the worker I only identify a record once a second record of that size arrives. At that point I also identify the bucket's first record and register it in `seenFiles`. The blocking `findDuplicateFiles` can filter each same-size group after grouping and drop groups that shrink below two. Records without an identity must still be kept.

Tests should pin down a few cases. A hard link and its target never form a group. A folder reached twice yields each file once. A real copy still groups with its original.